In SheetXml, the double cell writer and the integer cell writer each carry their own copy of the same cell-emitting steps. Any later fix to how a number cell is written must then be made twice. I want one shared path so the two cannot drift apart, with no change to the XML output.

Right now SheetXml::number and SheetXml::integer both call startCell, append "><v>", write the value with appendNumber, close with "</v></c>", and set m_nextColumn to m_cellColumn + 1. The only difference is the type of the value, double or qint64. That type decides which appendNumber overload runs. I could have integer convert its value to double and call number, but that would pick the floating-point formatting and lose precision on large 64-bit values. A private helper templated on the number type keeps overload resolution exactly as it is today. Since both instantiations live in this file, I can define the template in the .cpp and only declare it in the header's private section.

Nothing else should change. A test should pin down the output for a double, a whole-number double, and a large qint64 value, along with the column advance after each one. That catches any slip in overload choice or in m_nextColumn handling.